When a session is restored, the page's add events are handled slowly. The adds arrive mixed in with other alerts, so they reach the lifecycle in many small groups, and the pump waits on a separate engine status read for each group. All the adds in a popped alert batch should share one status read. The page must still hear about each add in its original place among the other alerts. A torrent that is removed and then added again in the same batch must not be started until its removal has been handed on.

Today the pump hands `on_torrents_added` only an unbroken run of consecutive add alerts. `on_torrents_added` starts each add, reads the statuses of all the started ones in a single `engine::read_statuses` call, and then announces or refuses each add in order. During a restore the adds are spread out between other alerts, so the runs are short. That means many status calls and many waits on the engine, when one per batch would do. I could batch over the whole popped vector instead, but then a torrent removed and re-added within one batch would be started before the lifecycle hears it left. So the pump should cut the batch into segments, each ending at a `torrent_removed_alert`, and batch within each segment.

To get this, I split the handoff into two steps. `start_adds` takes every add of a segment. It runs `start_added` for each one that is not an error, keeps the alert pointer, a started flag and the moved-in status in `started_adds_`, and resets `next_announced_`. `announce_add` is called for each add in its place between the other alerts. It counts the answer, then refuses an errored add or announces a started one with its stored status, reporting any exception through `failed`. An add whose start threw gets counted but is neither refused nor announced, as it is now.

There are some edge cases. If `announce_add` receives an alert that does not match the next stored entry (matched by pointer), it falls back to starting that alert on its own, so an add that reached it outside a batch still works. After the last entry is announced, I swap the vector away and do not just clear it, because a restore's batch can hold thousands of `torrent_status` objects. If the pump stops running in the middle of a segment, some entries stay behind unannounced. The next `start_adds` clears them. The state is used by one pump pass at a time, which I note beside the new members in the header.

The `AlertHandoff` interface, its comment, the lifecycle header and the pump's dispatch loop all change together. The recording test handoff now logs its steps. The new test should pin down the order when a torrent is added and removed, added again, and then a second torrent is added. The expected order is "start 1", "announce a", "removed", "start 2", then "announce a again" and "announce b". That shows both the cut at the removal and the shared start after it.